The form windows are invisible to screen readers. Controls the toolkit paints itself expose nothing when assistive technology asks the window or a child control for its accessible object. Property changes also go unannounced. The form and its controls should report their roles, names and states, and changes should reach the screen reader, without loading any accessibility machinery when no reader is running.

Separately, a batch of property changes repaints slowly under Wine, because each change invalidates its area on its own. Everything a batch asks to repaint should reach Windows once.

Today `repaint_control` unites a control's old and new extents and calls `InvalidateRect` immediately, once per change. Under Wine each of those calls is a round trip to the server, so a delivery touching many controls pays that cost many times. The toolkit already gathers changes and hands them out in `deliver_changes`, but observers are never told when a delivery is over. I'll give `PropertyObserver` an end-of-delivery hook, with an empty default so other observers need nothing. `deliver_changes` calls it once per view it told, after all the notices. A write in `note_change` while `dispatching_` is 0 calls it right after its single notice.

The view gathers rectangles into an `HRGN` with `RGN_OR` and invalidates that region once when the delivery ends. It skips the call if there is no window, and frees the region, which the destructor must also do. One bounding rectangle would be cheaper still, but it would repaint everything between two distant controls; a region keeps the exact areas.

The status bar currently hides its immediate redraw with a `WM_SETREDRAW` pair plus its own `InvalidateRect`, which is another round trip. Instead, the child subclass can refuse `WM_PAINT` while `showing_ > 0`, leaving the area invalid for the message loop. That also covers a list that paints when enabled.

For accessibility, both the form's window procedure and `handle_control` answer `WM_GETOBJECT` through a shared helper, falling back to default handling when it returns 0. `property_changed` creates an announcement object first, probably so the screen reader is told after the change is shown. oleacc and COM load lazily on the first request.

Tests should pin down, through `ViewLog`'s count of notices at each delivery end, that `changes_delivered` follows all notices of a batch exactly once per view. A direct write should get it once.